The screenshot mode only ever pictures the main window with the first track layer current. Now that the main window also has terrain editing, with a terrain panel and a terrain layer over the layout view, there is no headless way to capture how the window looks on the terrain layer or on any other track layer. That makes it hard to document or check those states. I want the screenshot command line to accept a choice of layer, 0 to 4 for the track layers and 5 for terrain. It should show the usage message when the value is missing or out of range.

Today the option parser knows `--dump-ui`, `--screenshot OUT.png` and one optional file. Any other argument starting with `--` sets `bad`, and `main` then prints the usage line and returns 2. In `runProgram` the screenshot path resizes the frame to `kDefaultWidth` × `kDefaultHeight`, shows it, processes events, grabs it and saves a PNG. Nothing chooses a layer, so the picture always has the default layer current. With terrain editing now wired into the frame, the terrain layer is a state worth capturing too.

I'll add a `layer` field to `Options`, default 0, and parse `--layer N` with `toInt(&number)`. If no value follows, I set the layer to -1 and leave `number` false. The option is bad when the conversion fails or the value lies outside 0 to 5. That covers a missing value, text that is not a number, and negative or too-large numbers. The value check ORs into `bad` rather than overwriting it, so an earlier error survives. After `frame.show()` and before `processEvents`, I'll call `frame.view().selectLayer(options.layer)`, so the switch is painted before the grab. For that I need the header of the 3D view class. I should still confirm that `selectLayer` takes this 0 … 5 numbering, where 5 is terrain, and that the frame's `view()` accessor returns that view type. Picking layer 0 explicitly should match today's default, though that is worth confirming. `--layer` without `--screenshot` is accepted and simply ignored, which I think is fine. The usage text and the header comment both have to mention the new option.

A test should pin down parsing. `--layer 5` is accepted. `--layer 6`, `--layer -1`, `--layer x` and a trailing `--layer` each give the usage exit code 2. A screenshot taken with `--layer 5` should show the terrain layer current in the saved PNG.